Several record-related test files each carry their own copy of the same two helpers. One reads a named record fixture from the test data directory and flags a missing file as a test failure. The other decodes CP932 report bytes and splits them on CR LF. These copies can drift apart, and a new test that needs fixtures has to paste them in yet again. I want one shared way for record tests to load fixtures and split CP932 text into lines. The tests' behaviour should stay exactly as it is today, including failing when a fixture is missing.

Right now the Top99 report tests define a file-local `Fixture(const char*)` inside an anonymous namespace. It reads `KT_TEST_DATA_DIR "/records/"` plus the name through `ReadWholeFile`. It records `EXPECT_TRUE(bytes.has_value()) << name` so a missing fixture fails the test without aborting it, and it returns an empty `QByteArray` as the fallback. Next to it sits `Lines`, which runs `FromCp932` and splits on `"\r\n"`. The detail-text tests have the same two functions word for word. The record-format tests have `Fixture` but no `Lines`. So there are three copies of one fixture loader, and a new record test would need a fourth.

I'll move both helpers into a shared test header, `records/record_fixture.h`, under a `testing_fixture` namespace. `Fixture` becomes `RecordFixture`, and `Lines` becomes `Cp932Lines`. The new names say what each one does once they leave file scope, where a bare `Lines` or `Fixture` would be vague and could clash. Each test file then pulls in only what it uses with a using-declaration. Top99 and detail take both helpers, and the record-format file takes only `RecordFixture`. The call sites stay short, and the helpers stay visibly tied to a namespace rather than sitting in `kt`.

One alternative is a gtest fixture class with member helpers. That would force the plain `TEST` cases to become `TEST_F`. `WriteTop99ReportTest` already has its own `SetUp` and would need to inherit from the helper class, which is more churn for no gain. Free functions keep every existing test unchanged apart from the name swap.

The shared loader has to keep the non-fatal check. Tests like `FixturesRoundTripByteForByte` run several cases under `SCOPED_TRACE`, and one missing file should show up as a failure naming the file while the others still run. It must also keep returning an empty array on a miss, because callers pass the result straight into `TimeLog::FromBytes`, `DetailLog::FromBytes` or `PastLog::FromBytes`. `Cp932Lines` must split only on CR LF, exactly as before. Assertions such as `ASSERT_EQ(lines.size(), 11)` and the detail test's 416 entries, meaning 415 lines each ended by CR LF, depend on the trailing empty element that this split produces. The header will probably be included from more than one test translation unit, so its definitions need to be inline. The `KT_TEST_DATA_DIR` macro also has to be defined for whatever target compiles the header. That is probably already the case for these test sources, but I'll check the build setup.

The rest of the work is mechanical. Each file gains the include, loses its local definitions, and swaps every call. In the Top99 file that covers the byte-for-byte comparison, the `SetUp` that seeds `TimeKNJ.log`, the opened-file check, and the three places that split report text into lines. The detail and record-format files get the same treatment. None of the expected strings or sizes change. I'll leave the dialog label cleanup using `AddHint` to its own files.

No new test is needed. The existing suites are the check: the byte-for-byte comparisons against `TimeKNJ.log`, `DtldKNJ.log`, `DetailKNJ.txt` and `Past.Log` must still pass, and so must the line-count assertions. If the shared helper changed the path, the decoding or the split, those tests would fail straight away.